Draining a child's stdout and stderr costs more than it needs to when the output is large. Every chunk is read into a scratch buffer and then copied into the kept string. The string copies everything again each time it grows. Output past the cap is still copied into user space only to be thrown away. I want big outputs collected without these extra copies, and bytes past the cap discarded without passing through the process where the system allows it. Behaviour must stay the same on systems without the Linux-only calls, and the captured bytes and truncation must not change.

Today `read_capped` reads each chunk of `DRAIN_CHUNK_BYTES` into a separate buffer and appends it to a `std::string`. That string reallocates and copies its whole contents as it grows. Past the cap the loop keeps reading into the same chunk and drops the data, so the child never blocks on a full pipe. The drain is moving to a byte buffer that reads straight into its own tail and switches from the heap to a mapping once it gets large. The drop path becomes a discarder that moves bytes to /dev/null inside the kernel. This file, the platform layer, has to supply the primitives for both, and at present it has none of them.

For discarding I am wrapping `splice` with `SPLICE_F_MOVE`, plus `SPLICE_F_MORE` when the caller says more data follows. I keep it syscall-shaped so the caller can tell ENOSYS and EINVAL apart and fall back to plain reads. A separate availability check reports when the call can only fail. Everything sits behind `SANDBOX_LINUX_CALLS` and the presence of `SPLICE_F_MOVE`, and elsewhere it sets errno to ENOSYS and returns -1. The discarder on the supervision side already stops trying splice on EINVAL, ENOSYS or EBADF, so a non-pipe stream degrades cleanly to reads.

For memory I want anonymous private mappings, so that growth can use `mremap` with `MREMAP_MAYMOVE` and move page table entries instead of bytes. Where `mremap` is missing, growth maps a new block, copies, and unmaps the old one. On failure it returns nullptr and leaves the old mapping intact, as the header promises. I am deliberately not asking for huge pages. Fresh 2 MiB blocks can stall the first fill of a large buffer on a virtual machine whose host has taken them back, while plain pages cost the same every time.

Two advisory helpers go with the mapping. `MADV_POPULATE_WRITE` faults a region in with one call before a big read. `MADV_DONTNEED` hands pages back before a buffer is freed. The subtle edge is partial pages. The shared helper must round the start up and the end down to page boundaries and skip the call when nothing whole remains. Otherwise `DONTNEED` would zero bytes the caller still owns at either edge. Both helpers do nothing when the Linux calls are absent, and the prefault helper also does nothing when its constant is absent. `unmap_memory` tolerates nullptr. I need `<sys/mman.h>`. The fallback's use of `memcpy` probably needs `<cstring>` in this file, which I still need to check. `unmap_memory` is used before its definition, so it relies on the header declaration.

The test should read about 3 MiB in odd-sized pieces through the buffer's make-room/tail interface. That crosses the heap-to-mapping switch and several remaps, and the test then checks every byte against the expected string. The drain also deserves coverage past the cap on both a pipe and a non-pipe descriptor. It should confirm the same bytes are kept, the truncation notice still appears, and the child is never left blocked.